The X display tests can only run against an X server they start themselves, with their own window manager. Under a Wayland session such as GNOME's or sway, the programs run through XWayland. The tests should be able to run there too, against the display the compositor offers. Closing, activating and waiting on the window manager would then go through the compositor. This matters so that window placement, full screen and close behaviour can be checked on the desktops people actually use, not only on a private server.

Today the session module has one entry point, Start. It launches an X server, sets DISPLAY and QT_QPA_PLATFORM, opens the tests' own connection, checks that XTest is present (exiting with "no XTest on the display …" otherwise), and then sets up auto-repeat, resources and possibly a window manager. Nothing records whether we are on a compositor's XWayland. So the helpers that talk to the window manager, like WindowManagerRoundTrip, Activate and CloseBox, use EWMH client messages and _NET_FRAME_EXTENTS probes whenever there is a window manager. A Wayland compositor may not honour those the same way.

I want a second entry point, Join. It takes an existing display name and a Compositor description, which lives in the session header with a name and operations the helpers call. Join marks the desktop as having a window manager and two monitors, takes the window manager name from the compositor, keeps a copy of it, and opens the connection. The connection-plus-XTest check is shared with Start, so I factor it into Connect rather than duplicate it. Join deliberately skips the keyboard repeat setup and resource loading, because that is the host session's business. The stored compositor is a std::optional. It is exposed through detail::WaylandCompositor(), which returns a pointer or null, so the helpers can branch with a plain if and call roundTrip, activate or close on it. Stop resets it first, so a later Start does not inherit a stale compositor.

Elsewhere, the helpers branch on the compositor before their X paths. The program side should default QT_QPA_PLATFORM to xcb when DISPLAY is set and the variable is empty, so Qt uses XWayland. A test should pin down that WaylandCompositor() is null after Start and after Stop, and non-null with the right name after Join.